The product-program check fixture can only describe a feeder by id, part number and sequence count. It cannot say that a feeder draws from an approved vendor list. Because of that, nothing pins down how the pin-check-mode check reports on a head type 12 when a feeder carries such a list. The expected behaviour is:

- Each member part of the list is reported with the list's name as the first text.
- A plain feeder's part is reported with a null first text.

I want the fixture to accept an optional vendor list per feeder, plus a test that locks this reporting in.

Today the fixture's Build takes feeders as strings of the form "<id> <part number> <sequences>". It splits them with find for the first space and rfind for the last. The id is everything before the first space, the part number is whatever lies between the two, and the text after the last space goes to std::stoi as the sequence count. From that it builds a RefList of id*10+i entries and a setup record with a fixed feeder name, slot and skip values.

That parsing cannot take a fourth field. If I append a vendor list name, rfind lands on the space before it. The part number then swallows the count, and stoi is handed the list name, which throws. So the string format has to change before any test can put a list on a feeder.

I'll read the string with an istringstream into id, part, an int count and an optional list name. If the fourth token is missing, the list string stays empty, and I only set AVLName on the record when it is non-empty. That way every existing feeder string produces exactly the record it did before. I could keep the find/rfind approach and count spaces, but a stream read expresses "whitespace-separated, last one optional" directly and is less fragile. It needs <sstream>, and the doc comment on Build should show the optional "[<vendor list>]".

The test itself sets up HeadType1 = 12 and two feeders: "11001 PA 1 AVL1" and "11002 PC 1".
- Part data: three shapes SA, SB, SC and three part numbers PA, PB, PC with shape indexes 0, 1, 2.
- Vendor list: AVL1 holds PA and PB.
- Every shape gets PTPVIFPC = 6, which is probably the setting the Z73 check reports on.

The index links that the part-data reader normally makes are not made by the fill helpers, so I set them by hand through the unit setters:
- the list's two member cursors point at part indexes 0 and 1;
- feeder 0 points at list 0 and part 0;
- feeder 1 points at part 2.

Each setter is asserted to return 1, so a broken link fails loudly rather than silently producing no reports.

The expectations should pin several things. PriCheckZ73Setting returns 1, meaning it goes on after reporting. The codes are exactly three 0x599A, so the list feeder's own part index does not add a duplicate report beyond its members. The first two reports carry {"AVL1", "PA", "SA"} and {"AVL1", "PB", "SB"}, in cursor order. The third has a null first text with "PC" as its second parameter. Order matters here: the members come first in list order, then the plain feeder. If the real ordering turns out to differ, I will need to look at how the check walks feeders before fixing the expectation.

Nothing else in this file should need changing. The other tests' feeder strings have three tokens and keep their meaning. I still need to confirm that clearing part data between tests also resets the vendor list unit, so AVL1 does not leak into later cases.